The editor's File menu gives no way to open a site. Users who want to work with one have to leave the program or go some other way round. Add a "サイトを開く…" item to the File menu, in its own separated group after the recent files and before the picture submenu, that lets the user open a site from the edit form. It should share the form's data-file handling, dialogs and working folder.

Today EditForm builds its File menu helpers in the constructor. DataFileCommands handles open, save and save-as, and ImageMenu adds the picture submenu. connectControls wires the FileOpenSave actions to DataFileCommands. Nothing covers sites. I'll put the site logic in its own SiteCommand object so it doesn't crowd EditForm or DataFileCommands. SiteCommand needs the existing DataFileCommands (so I create it after m_files), the file dialogs, the message boxes, the Text1 edit, the edging check and m_folders.work, with the form as parent. I'll hold it in a std::unique_ptr rather than a raw new like m_files and m_imageMenu, so ownership is clear without relying on QObject parenting. The header needs a matching member, which still needs adding.

In the UI setup, a siteAction goes after the recent-files menu and its separator, followed by its own separator, so the picture submenu and End move down. Its triggered signal goes to a lambda that calls m_site->open(). The startup test that counts File menu items has to grow from 9 to 11. It should check that the site action sits at index 6, that separators fall at 7 and 9, that the image submenu is at 8 and that pEnd is last.